When the active language file has no text for an alarm item, the event list, the CSV export and the PDF report show the raw text key, for example "Input 2: TEXT_ERROR_3", which means nothing to the user. In that case the alarm should be named by the log file's own column name for it, when that name is known. Translated texts should still win when they exist.

Right now EventDetail builds an alarm's text as the input name plus CLanguage::GetText of the alarm's itemKey. When the language lacks that key, GetText probably returns the key itself, so the user sees something like "TEXT_ERROR_3". Every log file already carries its own column names, and each alarm meaning records its column, so that name can stand in for the missing translation. I will add an optional pointer to the column names on EventDetail, defaulting to null so other callers keep working. The fallback applies only when the item equals its key, the pointer is set, the column is in range, and the name is not empty. Otherwise the current text stays. The column name replaces the whole string, including the input prefix, because it already names the input.

The event pane, the CSV writer and the PDF report all need the names. SavePdf takes a new columnNames parameter, and ViewerWindow passes the span's info.columnNames to it. A test should pin three things for alarm 13 (column 29): with no language loaded and names given, the result is the column name; without names, it is the raw key; with a language loaded, the translation wins.